Formatting across the sources is inconsistent. Binary operators such as || and + sit at the end of some wrapped lines and at the start of others. Initializer lists, short function bodies and continuation indents also vary from file to file. The code should follow one layout everywhere, so that reviews show real changes and not whitespace noise.

In this file, two wrapped expressions break in a different style from the rest of the project. The URL-canonicalizing condition in combineAbsolute ends its first line with ||. The merged-path assignment in combineUrl puts the ternary after `=` and aligns its `:` branch under the `?`. Other files have the same mix: the test web server, the column header, the tag tables and the page reader. So this is one project-wide reformat and not a local fix, and every affected file should be touched together.

The style I'm applying puts the operator at the start of the continuation line, so the leading || or = shows what the line does. It also moves a long initializer's `=` onto the next line with a plain indent. I'm changing whitespace and line breaks only, never tokens, so the conditions and the built strings keep the same meaning. The only check needed is that everything still compiles and the existing tests pass unchanged.